When a steady beat goes on long enough to spend the flash guard's budget, the picture stops pulsing. A rise gets through, but the fall that should undo it finds no room, so the level sticks high and later beats merge into a raised, nearly flat level. The guard also ignores scene cuts that are already described as coming, so the second before a cut can use up the room the cut needs. The guard should let each flash through whole or not at all, keep room for known cuts, and still show every beat once the budget is spent.

Today `limit` treats every run that would reach `kTransition` the same way. If `hasRoom(frame)` finds fewer than `kPerSecond` counted in the last second and fewer than `kPerFiveSeconds` in the last five, the run goes through and is counted. Otherwise `held` bisects it to `kShortOf` (0.999) of a transition. The check only looks back and only at one transition. So a rise can take the last free slot, and a tenth of a second later the fall that undoes it is held just short of its transition. The level stays up, and the header comment even describes this as beats merging into a raised level. For a viewer that is worse than a dimmer pulse: the beat disappears.

My fix is to budget a rise together with the fall that follows it. `hasRoom` takes how many transitions must fit (`kPerFlash`, two, for a rise) and a lead in frames. Anything let through before frame − span + lead will have left the window by then. The lead comes from `kFallLead`, 0.3 s, because the level falls with τ = 0.1 s. A rise with no room for both is held short, so it falls back freely. I need to know the direction of the crossing run, so `crossing` becomes the run's direction instead of a bool. A `fallOwed_` flag remembers that a budgeted fall is still to come, and `reset` clears it. A fall that comes sooner than the lead, with the window full, still waits for room, as any non-rise run does. I considered simply reserving a fixed slot in the window, but it would not match when the fall actually lands.

A held rise at 0.999 of a transition is too close. The layers' model of the screen is approximate, and held beats now come back at the music's own rate, so `kHeldShare` (0.8) replaces `kShortOf` and gives the pulse its own margin. That keeps the held pulse large enough to read as a beat while staying clear of the criteria.

Cuts are the other gap. They are counted as `kPerCut` when passed, but nothing keeps room for them ahead of time. `cutsAhead` counts `kPerCut` for each described cut in the second after the frame. `hasRoom` adds that count to the one-second check. Before any description arrives it returns zero. Cuts don't change the five-second check here; they are still counted when passed.

Tests should check several things. The held swing from the start lies near `kTransition * kHeldShare` rather than just under `kTransition`. With a cut described at 14.5 s, the second before it shows at most `kPerSecond − kPerCut` transitions. Three kicks a second over a grid drawn over a background still fall back and rise on both layers. In the levels test, the first four hits of a two-a-second train show in full within a tenth of a second, since a rise may now wait a little. The old comment claiming five a second is wrong and should say four.